The PNG and JPEG row readers can only read from an open input file plus its already-read prefix bytes. Callers who already hold a whole PNG or JPEG file in memory cannot decode it directly. They should be able to read rows from an in-memory buffer, which must outlive the reader.

Today PngSource's constructor takes an InputFile& and a ByteBuffer prefix and forwards exactly those to bytes_. That ties the source to file input, even though libpng only pulls bytes through whatever bytes_ provides. JpegSource has the same shape. I want a second entry point, openPngRows taking a span of const bytes, next to the existing one. I would rather not duplicate the class or add a second hand-written constructor per source. So I make the constructor an explicit variadic template that perfect-forwards its arguments to bytes_. That way PngSource accepts whatever bytes_'s type can be built from, and the existing file-plus-prefix path keeps working unchanged. This relies on bytes_'s type being constructible from a span; that still needs a look.

The span is not copied, so the header comment must say that the memory outlives the source. I do the same for JpegSource and its header. A test should decode the same PNG both from a file and from a memory span and expect identical rows.